After a request or pool task finishes, the blocks the worker thread keeps in its own free lists stay pinned to that thread. They hold whole pool chunks, so a heap trim cannot give that memory back while the worker sits idle. Idle workers should leave nothing that blocks a trim.

In this file a connection worker takes a lock on Mutex and waits on ReadyChanged until Ready has an entry or bStopping is set. A worker that has just served a request still holds blocks in its thread-local caches. With small frees spread across many chunks, a few kept blocks are enough to pin every chunk they sit in, and the trimmer cannot release them. The fix is to call FMemory::MarkTLSCachesAsUnusedOnCurrentThread just before the worker goes idle. I do it only when Ready is empty and we are not stopping, because a worker that is about to take another connection at once gains nothing from handing its cache away. I unlock around the call so the handoff, which probably broadcasts to pools, is not done while holding Mutex, then relock before the wait. The predicate wait still covers anything that changes in the gap.

The thread pool workers get the same treatment, and so does the editor's garbage-collection path before RequestTrim. A test should free values so they are scattered, both on the trimming thread and on workers in each pool, and then check that repeated trims bring the heap back to within a small bound.